When a query returns every row (no DISTINCT, no LIMIT top-k) and sorts on keys that are not among the returned items, the projected column scan sorts slowly through generic cells. It should sort on typed key columns kept beside the items, with unchanged results.

Today run_projected in ColumnScan::Impl has a heap path for cut top-k cases. Every other case falls through to a path that gathers every row into SortCell vectors and an engine::Table, sorts, then applies DISTINCT and the cut. For the plain non-DISTINCT case that generic cell path is more work than needed. I plan a branch taken when query.distinct is false. It builds a TableColumns of width plus nk columns, appending each batch's selected item vectors and then the sort_keys_ vectors as further typed columns. It then hands the table to engine::sort_by_key_columns with the orders and limit_. DISTINCT still has to take the old path, because duplicates must be judged on the items alone and not on the extra keys.

Batches with no selected rows are skipped. I still need to check that sort_by_key_columns drops the trailing key columns, keeps NULLS FIRST and DESC semantics, and falls back to cell comparison for untyped keys. The test statement filters on p.i <> 0 and sorts on p.s DESC, p.z, and p.f NULLS FIRST with no LIMIT. That mixes a string key, a key not in the output, and nulls, and it should pin down exact row order.